When a station opens an invoice by a number that holds no rows, it can save rows under that number even when the invoice has already moved to a new number or been deleted at another station. The old number then gets a stray invoice. Such a number should only be invoiced while a booking still carries it and the bookings are as the station read them. Otherwise the save should fail as changed meanwhile.

The identity a station reads for an invoice is just its rows in rowid order. When it reads an empty identity, every sequence's first check compares the stored rows with what was read, and both are empty, so the check passes. The sequence then stores rows under the number. That is right for a booking left with a number and no rows. It is wrong when another station posted, renumbered or deleted the invoice between the station reading the booking's number and reading the rows. An empty list cannot tell these cases apart.

I'll add a flag to `InvoiceIdentity` that records that nothing was stored when the number was read. The header comment needs to state the rule. `deleteAsRead` then needs the writer. For such a number, it checks that some Reservation row still has that InvNb. It then asks the writer to write the number unchanged, so a booking-row writer refuses if its row has changed. No carrier, or no writer, gives ChangedMeanwhile.

The test data should pin down each opener (booking row, register, cash sale), both moved and left without rows. A moved invoice must be refused. A cash sale with no writer is refused even when not moved. Nothing may be written on refusal.